The tree header's save and load should work on the framework's ordinary byte streams. Today the header and its columns carry their own little-endian writer and reader, their own read-error class and their own scope-exit helper. A wrapper copies at most a fixed number of bytes from the caller's stream into a buffer and parses that copy. The grid has moved to the framework streams, so the header code is a second copy to keep in step. Headers should read and write through the shared stream type, keep the same on-disk format, and on a failed load leave the stream where the header began.

Right now SaveToStream and LoadFromStream have two overloads each. The core pair takes TLTWriter and TLTReader. TLTWriter appends little-endian int32s and raw bytes to a vector. TLTReader walks a span and throws EReadError when a read would go past the end. The outer pair takes TLTStream. On save it serialises into a temporary vector and then writes that buffer. On load it records the start, reads whatever remains, capped at MaxHeaderBytes (16 << 20), into a vector, and parses that vector with a TLTReader. If parsing throws it rewinds to the start, and if it succeeds it seeks to start plus the reader's position. The columns read wide text through local helpers, and the font name is read by hand as an int32 length, a check against Remaining, then the bytes.

All of that copies what the framework stream already provides, and the grid module has just dropped its own TtsStream in favour of it. So I am removing TLTWriter, TLTReader, the header's EReadError and the anonymous TScopeExit. The header and the columns will take a TStream directly. Each WriteInt and ReadInt becomes WriteI32 and ReadI32, the font name goes through WriteText and ReadText, and the column captions and hints go through ReadWideText. The buffered wrapper overloads go away because there is no longer anything to adapt. This also drops the arbitrary 16 MiB cap on how much of a stream a header load may look at.

The wrapper had one behaviour I must keep: a failed load leaves the stream at the header's start. With no intermediate buffer, the reads now advance the real stream as they happen. So I capture the start position in a scope guard, fw::TScopeExit, that sets the position back on exit, and I call Release on it as the last step of a successful load. I declare it before the existing guard that clears hrsLoading and restores FOptions. Destruction runs in reverse order, so on an exception the state is cleaned up first and the stream is rewound last. The existing guard moves to the same fw::TScopeExit, built with parentheses rather than braces.

There are edge cases. The legacy layout, where the first int is non-negative, still steps back four bytes; that now goes through SetPosition instead of Seek. The `H < 0` check still throws EReadError after the font and sort fields have been read, and the guard now rewinds in that case too. The manual font-name length check disappears. I am counting on ReadText and ReadWideText to validate lengths and throw on short data the way the old helpers did, and I still need to confirm that. I also need to confirm that the framework's text encoding is an int32 count followed by the same bytes or UTF-16 units the old code wrote. Otherwise headers saved earlier stop loading.

Other code has to follow. The header file loses `<span>`, the TLTStream forward declaration and the stream classes. The column files drop `<cstring>` and their private text helpers. The virtual SaveToStream and LoadFromStream on TLTHeader change signature, so any override in a derived class probably needs updating. Callers that passed a TLTStream, and the header's include of LazyTreeStreams.h, need to be checked. EReadError must still be reachable from wherever the framework declares it, because "bad header height" is still thrown here.

Tests should round-trip a header with several columns, a non-empty font name and non-default sort settings, and compare the bytes against output from the old writer. They should load a legacy stream that starts with a non-negative int. A stream truncated partway through should throw, leave the position at the start, restore the options and clear hrsLoading. A successful load should leave the position just past the header, with any trailing data still readable.